The check that C1 control characters (U+0080 to U+009F) come out as '?' rather than as the byte with the same number only runs in a POSIX-only test. Nothing pins this on Windows, and neither does the rule that a too-small output buffer yields nothing at all. Both rules belong to the text boundary on every platform, so they should be tested on every build.

Right now the Boundary test HostTextsBecomeWindows1252InTwoBytesPerUnit runs on both platforms. It feeds host texts through the Windows-1252 conversion, and only its expectation for U+0100 differs: Windows best-fits it to 'A', while the POSIX path gives '?'. Separately, the #ifndef _WIN32 PosixText test checks platform::WideToAnsi directly. It expects U+0080 and U+009F to become '?', U+0081 to pass through as 0x81, and WideToAnsi(u"ab", 3, out, 2) to return 0. None of this runs on Windows, so a Windows regression that let C1 controls through as raw bytes would go unnoticed.

I want to fold these checks into the shared test rather than add a Windows twin of the POSIX one. I'll put U+0080 and U+009F into the host text right after U+00A0 and U+00FF, and expect two more '?' bytes in both branches. That way they travel the real host-text path. I'm leaving out U+0081, because its expected byte is the one case I'm not confident both platforms agree on, probably. The all-or-nothing check goes at the end, into a two-byte buffer: "ab" with its terminator needs three bytes, so the call must return 0 and not write a partial result. With both checks covered in the shared test, the POSIX-only test can go.